The frames' Open and Save As handlers and the print service each describe their file dialogs in their own way. Frames pass a starting folder under one name, and printing fills the print service's dialog options by hand and tracks the document folder itself. All of them should describe dialogs one way, with the same starting-folder field and the same document-folder handling, so the behaviour stays consistent.

Today TFrameFormula::Open and SaveAs call OpenWithDialog and SaveWithDialog with designated initializers that set .title and .folder. The print service already builds its dialog options with an initialDir field. It also picks the document folder itself and remembers the saved path itself. Elsewhere TFrameQuorva names its request type FileDialogRequest. The aim is to settle on one options shape, a FileDialogOptions type from platform/services/FileDialogs.h whose starting directory is initialDir. That header can then be included directly where these helpers are used instead of relying on something else pulling it in.

In this file the change is mechanical. I rename .folder to .initialDir in both calls and keep the title and ExeDir values as they are. Designated initializers must follow declaration order, so every caller that sets several fields (title, initialDir, fileName, documents, overwritePrompt) has to match the new struct's order. The rename from .folder to .initialDir is why every frame changes at once. I still need to check that SaveWithDialog keeps the documents-folder preference and the Remember behaviour the print service used to do itself. A test should check that the dialog receives ExeDir as its initial directory for both Open and Save As.